The open and save dialogs offer no file types. When saving a picture, the user cannot pick SVG or HTML, so a name typed without an extension has no clear type. The open dialog should list model files first. The dialogs also start in the wrong place. The folder is remembered only after something is chosen in a dialog, so a model named on the command line leaves the open dialog elsewhere. Each dialog should offer its file types, report which one the user selected, and start where the user last worked.

Today QtFileDialogs does two jobs. It shows QFileDialog::getOpenFileName or getSaveFileName, and it keeps its own ordner_, which gewaehlt updates from the returned path before turning that path into an absolute one. Because the folder lives inside the Qt class, only a pick made through this dialog moves it. A model loaded some other way, such as from the command line, never does. The test doubles cannot observe where a dialog would start, and there is no filter string and no selected filter.

I want the Qt class to do nothing but show. The base FileDialogs will work out a DialogAngebot, with the start location in ort and the filter list, and call the protected oeffnen or speichern. These return a DialogWahl holding the path and the index of the selected filter. The policy of where to start and which types to offer then sits in one place that fake dialogs inherit, so a test can record every offer. In the Qt class, a single helper taking a pointer to either static QFileDialog function avoids duplicating the open and save paths.

For the Qt call, I join the filters with ";;" and preselect the first one through the selectedFilter pointer. A cancel gives an empty path and maps to nullopt. If the returned filter text is not in the list, indexOf gives -1, and I clamp that to 0. An empty list yields an empty preselection and index 0. I no longer make the path absolute here, so I need to check that the base class or its callers do.

Several other places follow from this. The header gets the protected overrides, and the benchmark's fake dialogs change the same way. savepic passes its picture types and adds the selected SVG or HTML extension when the name has none. The loader records datpfad so the base can start in the model's folder. A test should pin down the sequence of start locations and the open dialog's filter list.